The Win32 dialogs mangle any text outside the system ANSI code page. The program keeps its strings as UTF-8, but dialog items, hyperlink labels, folder paths and status text pass through the narrow Windows calls. Names with accents or non-Latin characters therefore show up garbled, and typed input reads back wrong. Text set on or read from a dialog item should round-trip faithfully for any Unicode content. Such paths must also open and display correctly.

Today `Dialog` opens its templates with `DialogBoxParamA` and `CreateDialogParamA`. `itemText` reads controls through `GetWindowTextLengthA`/`GetWindowTextA` into a char buffer, and `setItemText` calls `SetDlgItemTextA`. The program's `std::string` values are UTF-8, while the A calls read and write bytes in the active code page. So anything beyond ASCII is misread in both directions, and characters that have no code-page equivalent are lost. The fix is to talk to Windows in UTF-16 and convert at the edge. That means the W functions, a `wchar_t` buffer, `ProgramText` when reading back, and `ShownText` when setting. Both come from the shared WideText header that the other shell files also pull in. I keep `std::string` in `Dialog`'s public interface so callers stay unchanged. Converting inside each caller would scatter the encoding logic.

The dialog procedure still receives the same `LPARAM` `this` pointer, so switching the create functions to W only changes which message set the dialog gets. I should check whether `DialogProc` or its subclasses rely on A-specific messages or text parameters. The length from `GetWindowTextLengthW` counts UTF-16 units, which is exactly what the wide buffer needs. The UTF-8 length can differ, so sizing must not mix the two. The same change runs through `HyperlinkLabel`, `FolderBrowser` and the test helpers that read window text and the clipboard. Tests should check that setting a non-ASCII string on an item and reading it back gives the identical UTF-8, including a character outside the Basic Multilingual Plane.